In the advanced rename preview, a row whose template can't produce a name (for example, no date taken) shows no clear status. The run would still rename it. Such rows should be left in place and not count as claiming a name. Their status should say why they were refused, e.g. "pas de date de prise de vue".

Right now `RenameOutcomeText::status` maps a `RowStatus` to text with no knowledge of the row. A row whose template refused it (`row.refusal` set) has no status of its own. The player therefore checks it like any other row, and the run renames it anyway. I'm adding a `NoNewName` status that `statusOf` returns first, before the name check. I'm also adding a generic "pas de nouveau nom" case in the switch. I'm adding an overload that takes the row too. When the status is `NoNewName` and the row carries a refusal, the overload returns `refusalText(row.refusal)`, so the user sees the actual reason. Otherwise it falls back to the plain mapping. That keeps the single-argument function for callers that lack the row.

`runBatch` must skip refused rows in the same way, so the preview and the run agree. The test helper gets a "!" suffix for a refused row. A test should pin down two things. The refused row reads "pas de date de prise de vue". Its target does not block a later row aiming at the same name, and that later row reads "ok". `isProblem` and the counts probably need a look for the new status.